PellwickGrab only creates its output folder after all the triggers have been grabbed. If the folder cannot be created, or it exists but files cannot be written into it, the whole camera run is wasted before the problem shows up. A bad argument only prints the bare usage line, with no word on what was wrong, and there is no way to ask the tool for its usage. The tool should check the output folder before it touches the camera. It should say which argument it rejected and why, and it should print its usage on request with a success exit.

Right now main parses argv itself in one loop. Every option takes a value, and any problem goes through usage(), which prints the single usage line to stderr and returns 2. That covers a missing value, an unparsable number, triggers below 1, exposure not above 0 and an unknown option. The user never learns which of these it was, and there is no help option: something like -h falls into the missing-value or unknown-option branch and exits 2. The output folder is handled by std::filesystem::create_directories, called only after client.Stop(). A failure there, or later in WriteAsc on a read-only folder that already exists, only surfaces once the device has been discovered, configured, started and triggered, possibly many times.

I want the parsing out of main and in its own unit, a ParseGrabOptions that returns a GrabOptions value. It would fill in address, folder, triggers, exposure, scene and a help flag, throw a GrabUsageError whose message names the bad argument, and come with GrabUsage() for the text. main catches that error, prints "PellwickGrab: " with the reason followed by the usage to stderr, and still returns 2. When help is asked for, it prints the usage to stdout and returns 0. Pulling the parser out of main means it can be tested without a camera or Aravis, which the inline loop never allowed. The defaults have to stay as they are: folder ".", one trigger, exposure 0 meaning "leave the camera's value alone", and the default Scene.

For the folder, just moving create_directories ahead of the grab is not enough, because it succeeds on a folder that exists but cannot be written. ReconstructionDemo is getting the same treatment: it creates the folder, checks that it really is a directory, and probes it by creating and removing a temporary file with mkstemp. I'll give the grab tool an equivalent PrepareOutputFolder and call it first inside the try, before Discover, so a failure lands in the existing exception handling rather than terminating. The late create_directories call then goes, along with the cstdlib and filesystem includes that main no longer needs. Address stays a mutable local copy, since discovery probably fills it in when it is empty. Folder and scene can become const references into options.

The edge cases to handle are a path that exists as a regular file, missing nested parents, and a read-only directory. All three should fail with a clear message before anything is grabbed. The probe file must be removed afterwards so the folder stays clean. The new sources need adding to the build, and the header comment's usage line should probably mention help.

Tests should pin down the parser. That means the defaults, each option taking its value, and a missing trailing value. They also cover trailing junk in numbers, triggers of 0, exposure of 0 or a negative value, and an unknown option, each raising GrabUsageError with a useful message, and the help flag being set. A folder test should check that PrepareOutputFolder creates nested paths, rejects a file path, and leaves no probe file behind.